The band-file helpers in this module are declared but have no implementations, so the band-set screens cannot load bands. Opening a raw band, or a band saved as a gray bitmap, should work. Per-band statistics should be available: gray minimum and maximum, a 256-bin histogram, and the number of distinct tones. The window labels should read " BAND n. ". When something goes wrong, users should get clear, multi-line messages that name the file and the cause: bad raw size, unopenable file, colour bitmap, malformed or unwritable descriptor, size mismatch between bands, or a band not yet loaded.

Right now this source file holds nothing but the include of its own header. Every helper the header promises has no body, so anything that calls it cannot be built or used. That covers the band labels, the gray statistics, the raw and bitmap loaders and the message builders. The image-tools side is being filled in alongside, with real bitmap reading and per-kind pixel access, so this module can now be built on top of it.

The statistics are plain loops over the ByteMatrix data. ComputeGrayRange starts from the GrayRange defaults, which the comment describes as 260 and 0, so any pixel pulls the minimum down and the maximum up. That means an empty matrix comes back with those sentinel values rather than zeros, and callers probably need to know this. The histogram is a 256-slot array indexed by the byte value. CountGrayTones simply counts the non-empty slots. I reuse the histogram there instead of writing a second pass with a seen-set.

For raw bands I order the checks so that each failure gives its own message. First comes CheckImageSize, so a nonsensical size is refused before the disk is touched. Then a quick fopen probe tells "cannot be opened for reading" apart from a read that fails partway. I could let ReadRawImage report a missing file itself, but its reason would then be folded into the generic "cannot be loaded" wording. A missing file is the most common user mistake, so it deserves a direct sentence. Any remaining failure from ReadRawImage is wrapped with the path in the same multi-line shape.

Bitmap bands go through ReadBitmapFile. Anything that is not one byte per pixel is refused with kRgbBitmapRefusal. I also refuse when twice the pixel count is smaller than the file size, treating such a file as a colour bitmap. This is a heuristic, and its weak point is small images. The paletted header and palette take 1078 bytes, so a tiny 8-bit gray bitmap can exceed twice its pixel count and be refused. The comment states this openly rather than hiding it. I compute the pixel count in 64 bits so that large dimensions do not overflow. On success the rows are moved out, not copied.

Among the message builders, the descriptor-write one is the subtle case. The file writer's reason already begins with "cannot write <path>: ", so I strip exactly that prefix when it is present and keep the rest. The user then sees the path once, not twice. The size-mismatch text states both sizes as "N lines x M columns". The missing-band text and the band label keep their leading and trailing spaces, because the dialogs probably lay them out as-is. Callers in the band-set screens still need a look to confirm they use these helpers and do not build their own strings.

Tests should cover these behaviours:
- gray range on a small known matrix, and the sentinel result on an empty one
- histogram counts and tone count for a matrix with repeated values
- the raw loader refusing a bad size before it opens anything
- the distinct unopenable-file message for a path that does not exist
- a 24-bit bitmap refused with kRgbBitmapRefusal, and a modest 8-bit gray bitmap accepted
- prefix stripping in the descriptor-write message, both with and without the prefix
- the exact label, title, mismatch and missing-band strings